When the USB device is missing, the status bar only says "USB Closed". It does not show which device the program is waiting for, and it says nothing when the device is present but the user lacks permission to open it. The link pane should say "Waiting for USB <vid:pid>" or "USB Access Denied" for as long as that holds. The terminal's one-time access-denied message should point to the DEVICE PERMISSIONS section of "man krdtlusb" rather than the README.

Today the document notices an access-denied open only to print kMsgAccessDenied once, guarded by m_bAccessDeniedReported. Nothing keeps that state where the frame can ask for it, and the frame's link-state callback returns only IsLinkOpen(). I want a UI-thread-only m_bAccessDenied with an IsAccessDenied() accessor. ReportOpenFailure sets it from whether the result equals CX_OPEN_ACCESS_DENIED. OnUsbOpen clears it when cxInit() returns 0 (no device) and when an open succeeds. So the state lasts from a refused open until some later attempt ends in a different way.

I keep it separate from m_bAccessDeniedReported because the two flags answer different questions: "have we said it once" versus "is it true now". The app also has to pass the awaited USB id, read from the link environment, into the frame's link-pane state, and the frame needs to render the new texts. Since the README is no longer the reference, the message's text changes too.

Tests should cover these cases for the flag: a repeated refusal keeps it set, and a vanished device, some other open failure, or a successful open clears it. The terminal should still start with the new message exactly once. The frame tests should check the pane text per environment (default or overridden id shown lowercased, sim stays "USB Closed"), and that it turns to "USB Open" once a device opens.